The "notes" subcommand of this command-line tool runs on a plain core application object today, yet it handles text documents that need the GUI application. Make "notes" get the GUI application object, as "render" already does, so it works in headless use without breaking the other subcommands.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty, then decides which application object to build from the first argument. Only "render" sets the drawing flag and gets a QApplication; every other subcommand, "notes" included, runs on a bare QCoreApplication. Working with text documents for notes probably pulls in GUI-side pieces such as fonts, layout or document classes that expect a QGuiApplication, so notes misbehaves or fails on the core object.

The simplest fix is to widen the check so "notes" also sets the flag. I'm keeping the same boolean and the same strcmp style, and the existing argc >= 2 guard still applies. I'm not making every subcommand use the GUI object, because the lightweight path is deliberate. The name "drawing" is now a bit loose, so I'll reword the comment to mention text documents. The offscreen default keeps notes working without a display. A test should run "notes" with no platform set and check that it succeeds, and check that some other subcommand still runs as before.